The function definitions in this file put their opening brace at the end of the signature line. Other files in the same namespace are being brought to a style where the brace of a function body sits alone on the line after the signature, including after signatures that wrap over two lines. The file should follow that layout for every function definition, with no change in behaviour, so that the project reads consistently and later diffs are not cluttered by brace moves. Lambdas, loops and other blocks inside the bodies keep their current bracing.

The file defines a handful of functions in namespace plio: BilanOpportunite and ValeurSiJouee in the open, and FeuilleDeLaPaire, AJoue, Additionne, QualiteDeLaPaire and the template Classe in an anonymous namespace, then FaitQualiteDuJeu at the end. Each one opens its body with a brace at the end of the last signature line. The companion files I am touching for the road sheet, the quality grids and the deal judgement are moving to a brace on its own line for function definitions, so this file would be the odd one out if I left it.

The rule I am applying is narrow. Only the brace that opens a function body moves down to a line of its own, placed in the first column to match the indentation of the definition. Two-line signatures such as QualiteDeLaPaire and Classe keep their wrapped parameter line as is, and the brace goes on the line after it rather than on the parameter line. The template header for Classe stays above the signature. Braces of for loops, if statements and the namespace blocks themselves stay where they are. The lambdas returned from SiJouee elsewhere keep their inline brace, which tells me control-flow and lambda braces are deliberately out of scope. I could instead reformat the whole file with a formatter configuration, but that risks touching unrelated lines such as the comment above Classe or the loop bodies, so I prefer to move only the opening brace of each definition by hand and keep everything else byte for byte.

Edge cases are mostly about not missing a definition. The anonymous namespace holds several small helpers, and the template Classe has its signature split after the vector arguments; both need the same treatment. The one-line early return in ValeurSiJouee stays on one line since it is inside the body. Nothing about semantics changes: no signature, return value, or expression is altered, so BilanOpportunite still returns PlisGagnes minus PlisPerdus and ValeurSiJouee still yields nullopt when NbDonnes is zero.

Since this is layout only, no new test is needed. The existing build and tests should pass unchanged, and a quick check is that the compiled behaviour of FaitQualiteDuJeu, the ranking it produces and the opportunity balance are identical before and after. It would still be worth a look whether other files in the project still use the old brace placement.